An AVI file that was cut short (an interrupted download or recording, for instance) is rejected as damaged as soon as the cut falls inside its movi list or inside its idx1, even though its headers and most of its frames are intact. For such files we want to keep everything that lies before the cut and still report per-second video and audio sizes. The `series` command should mark the result with "cut-short" and "index-rebuilt" notes. A file cut inside its header list should still fail as damaged.

Right now the reader walks the RIFF tree with `walk(end, depth)`. Any chunk whose declared body runs past the end of the file makes the parse fail. That is why the tests expect a payload-bearing file cut in half to give `ok == 0`, and why an `idx1` declaring 0xFFFFFFF0 bytes is in the list of oversized bodies that must fail. The reader also records only the start position of each movi, through `moviPositions()`. When the file ends early, that is not enough to walk its chunks later. So I want the walk to know the top-level bound, note that the file was cut and stop cleanly, and keep each movi as a start plus an end. The end is the declared end, or the end of the file where the cut falls.

A cut movi or idx1 can't be trusted as an index. So the sizes have to come from the chunks actually present in movi, and the reader needs to expose `movis()` instead of `moviPositions()`. In the tests, `StructuralFailures` drops the half-cut case, because it now parses. Its base file then needs real payloads: an empty movi followed by more bytes will now read as a header that was written first, so the trailing-bytes cases would no longer test what they mean to. `idx1` leaves the oversized-body list, since a giant `idx1` is now simply a cut inside the index. The OpenDML test writes payloads for the same reason as `StructuralFailures` and asserts on `movis().size()`. The cases that still fail include a wrong form byte, trailing bytes and a cut inside `hdrl`. The other tests that cut files now cut at byte 100, which is inside the header list, to keep their "damaged" expectation. A new CLI test should pin down that a cut at byte 300, inside `idx1`, yields exactly the notes "cut-short" and "index-rebuilt".